When the instrument answers the version query but the follow-up output-count query ("J") goes unanswered or comes back damaged, connecting still goes on line. It has done so before the count is even asked for, and it accepts a count of zero. A download could then leave out outputs or send records for outputs that do not exist. Connecting should ask for the count again once, and if neither reply is a believable count, stay off line and report "Instrument not found". Separately, the CLI should reject every malformed argument (bad numbers, NaN, infinity, empty paths, out-of-range values) as a usage error, exiting with 2, before it tries to reach any instrument. Both should be covered by the CLI end-to-end tests.

Today the connect code sends "@", checks the firmware version, and then marks the link Online, sets the title, enables the menu and loads processes. Only after all that does it send "J" and parse the count, accepting anything from 0 to 4. So an instrument that drops or garbles that one reply still ends up on line, and its channel count is whatever the failed parse leaves behind. The connect logic now asks for the count up to twice, accepts only 1 to 4, and treats a missing count like a missing "@" reply: off line, with the not-found message. That message and the comm-window handling move into a shared helper, so the two failure paths cannot drift apart.

This file holds the CLI integration tests against delvar-sim, and it has to pin the new behaviour from the outside. The `info` tests are currently three separate cases: accepted CoDep firmware, refused 5.10 firmware, and a silent instrument. I am folding them into one table of simulator arguments with the expected exit code, stdout and stderr, and adding a fourth row that runs the simulator with `--silent-every 2 --corrupt-every 2`. Going by the intended setup, that leaves the first "J" unanswered and damages the second reply. The row expects exit 1, no stdout, and exactly the not-found text followed by "Off line". That is the part that matters: no "Channels:" line and no guessed count. Putting the rows in one table makes the silent case and the damaged-J case sit side by side with identical expected text.

For usage errors, the current test only checks exit code 2 for six argument sets, and the separate operate test runs against a live simulator. Neither proves that nothing was sent. I am pointing every case at `--tcp 127.0.0.1:1`, where nothing listens. A parser that let bad input through would try to connect and exit with 1 and a "cannot connect" message. So each case asserts both exit code 2 and the absence of "cannot connect" in stderr. The list grows to cover trailing junk ("2x", "50abc", "5x"), "nan", "inf", negative seconds and retries, a fractional channel, percent over 100, empty `--serial` and `--usb` paths, and an unexpected word after `unlock`. Some of these may still get through the parser today. If so, the CLI argument handling needs tightening until every row is refused, and I still need to look at it. The positive control stays at the end: a plain `send J` to that port must exit 1 with the connect error, which shows the port really is dead.

The send tests are smaller. The normal and refused-command runs merge into one test against the same simulator, since the refusal needs no fresh instance. The pseudo-terminal test uses designated initialisers for SimOptions, which keeps `extraArgs` explicit.

The watch test counts "Phase: " with an inline loop. I am replacing that with an `Occurrences` helper, which probably belongs in the shared integration header so other tests can use it. It needs to exist there before this compiles. The `<array>` and `<cstdio>` includes go, while the vector and string uses rely on what the headers bring in.

One edge to keep in mind is that the table rows use `c.sim[0]` as the failure label, so every row needs at least one simulator argument. All four do.